Today `vkrtool read` works with a single radio, and it ignores `--json`. Someone with several radios on the bench has to run read once per port, and a script gets only human sentences, with no structured result. Read should accept `--all`. With it, `-o` names a folder, and every connected radio's complete read is saved there in a file of its own, named by port and model. Read should also emit a JSON document when JSON output is on. That document gives the channel count, the backup, the file and the memory, and it never mixes a CSV into the JSON on standard output.

Right now `Commands::read` takes a port string, connects one `ToolRadio`, reads it with `Session::readRadio`, and then judges the result inline. A stopped read calls `Console::fail` with `Interrupt::what()` and returns `Interrupt::exitCode()`. An incomplete read fails with `describeIncompleteRead` and `ExitCode::cannotUse`. Otherwise it reports the kept backup, writes the CSV through `OutputTarget`, and tells stderr how many channels were saved where. Nothing in that path knows about more than one radio or about JSON.

The diff and write commands are gaining `--all` and JSON through a shared `RadioRuns` layer. That layer has `runRadioJob`, `printRunDocument`, `judgeRead`, `sayVerdict`, `radioKeys` and `usedChannels`. Read should use the same pieces so that all three commands word their failures and shape their documents alike. First, I replace the inline stop/incomplete handling with `judgeRead(read, channelCount, "nothing was written")` and `sayVerdict`. The wording then matches the other commands, and the verdict is available to put into JSON. Second, `Commands::read` takes a `RadioChoice` instead of a bare port, so `choice.port` goes to `connectRadio` and `choice.all` branches off.

For `--all` I write a separate `readEveryRadio(folder)` rather than bending `OutputTarget`, because the output is a directory, not one file. I check the folder up front, before any radio is searched. A path that exists but is no folder is a usage error. A missing path is `cannotUse`. A folder that cannot be written is also `cannotUse`. Each job runs inside `runRadioJob` with its own `BackupStore` and gets judged by `judgeRead`. Only a complete read is saved, to `portFileTag(port)-modelLabel.csv` in the folder. If `ChannelCsv::saveBytes` fails, that radio's verdict becomes `cannotUse`, `notSaved`, "read, not saved", with the reason. The other radios still proceed, and `runs.exitCode` carries the aggregate. `printRunDocument` then prints the combined result.

The JSON shape for a complete read is the same in both paths. A small `readJson` helper holds the used-channel count, the backup path or null, the file or null, and the full memory. In the single-radio path it is merged with `radioKeys(connection, verdict)`. One edge needs care. With `--json` and output on standard output, writing the CSV would corrupt the document. So the CSV goes out only when the target is a file or JSON is off, and `file` is null in that case. The "saved to" sentence now lives in `verdict.sentence`, so the document carries it too.

`Interrupt.h` and `RadioReports.h` are no longer included directly in this file. I include `JsonOutput.h`, `RadioRuns.h`, `QDir` and `QFileInfo` instead. The command-line parsing that builds `RadioChoice` and routes `-o` with `--all` still needs a look, and so does the header declaration of `Commands::read`.

Tests should pin down several cases. `--all` with a regular file as `-o` returns the usage code, and a missing folder returns `cannotUse`, in both cases before any radio is touched. Each radio's file is named by port and model. A save failure on one radio does not stop the others and is reported as not saved. `--json` with stdout output prints only the document, with a null file. An interrupted or incomplete single read writes nothing and gives the same sentence as before, apart from the "try again" wording.